After a vector-store upload, the assistant's file list only exposes raw "file-…" identifiers. The view should keep each file's ID separate from what the list displays, so the list can show something readable while code that needs the ID still gets it reliably.

In both end-to-end tests, after btnVectorStoreUploadFileClick the fake view's Files collection holds one entry, and the tests check that the entry starts with "file-". So the entry the view lists is the server-assigned file ID itself. That is the only place the ID appears, which ties display and identity together. Once the list shows something friendlier, such as the uploaded file's name, this check would fail even though the upload worked.

I'm giving the view a parallel collection, FileIds, that carries the IDs next to the displayed Files. I prefer this to encoding the ID inside the display string, because parsing a label to recover an ID is fragile. The tests keep asserting that Files has size one, and move the "file-" prefix check to FileIds[0]. The two collections have to stay aligned entry for entry, so the fake view and the controller code that fills it probably both need updating, and anything that looks up the selected file's ID should read the ID collection. A test could also pin that FileIds has the same size as Files.